The page fetch trusts the server's Content-Length: before any body bytes arrive, it sets aside as much memory as the header announces. A large or false header can therefore cost memory the body never uses, or fail the fetch outright. The body should grow only from data actually received, so running out of memory still leaves every whole chunk that fitted.

On the first libcurl write callback, `OnBody` reads the Content-Length. It uses that value for two things. It picks `chunk_size` through `net::ChunkSizeFor`. It also calls `net::ReserveAnnounced` with `net::AnnouncedLength`, which takes the header's number on faith and saturates only at a value far beyond any body that fits in memory. Each piece is then added with `net::AppendChunk`. The reservation is the problem: an announced size is just a claim. Capping it would still be a guess, and it would still hold memory that a short body never fills. So I drop the reservation entirely and let the body grow from what arrives. The header keeps its one harmless role, choosing the chunk size, which `ChunkSizeFor` already keeps within its own limits.

Each piece now goes through the body's own `Append`. When that fails, the callback still returns `CURL_WRITEFUNC_ERROR`, so earlier whole chunks survive. The body type probably changes with the WinInet side, which moves the body onto the C heap; I still need to check what type `transfer.body` becomes and that its `Append` reports failure rather than throwing. With `ReserveAnnounced` no longer called here, the body_collector include goes. I also remove `AnnouncedLength`, its declaration and its test, since nothing else should use it. A test should pin down two things. A huge announced length with a small body must reserve nothing up front. A failed append must keep exactly the whole chunks appended before it.